A linked channel pair can legitimately hold two different mutes, because turning link on keeps each side's mute as it was. When such a pair is read from the unit (at panel start or when its unit is chosen), or when a mix is loaded, the other side copies the mute that was just set. That writes a changed mute back to the unit, or overwrites the mix's own mutes. Reads and loads should leave each side's mute as the unit or mix has it. A user clicking one side's mute should still make the other side follow, every time.

Today stChannel::actionListenerCallback treats every "MuteL" or "MuteR" message the same way. If the link toggle is on, it copies that side's mute to the other side. Those messages arrive whenever a side's mute changes, whatever the cause. So when apply() sets both sides from a unit read-back or a loaded mix, the change of mute comes back as a message. By then the link state is already on, and the other side is overwritten. For a unit with Mute3.2 at 0x70 and Link1 at 1, the read leaves right muted and left not. Then the right side's echo mutes left in the UI and on the unit.

I can't just check a flag during apply(). The comment I'm adding notes the messages come later, after all values are set, Link among them. A simple "applying" guard would already be cleared when they arrive. So apply() will record each side's mute before calling setSide and compare it after. It counts, per side in a new muteEchoes_ pair, how many messages it caused. The callback then swallows one pending echo per message before deciding whether to follow. A counter rather than a bool covers two applies in a row, such as a load done twice, which only queues a message when the mute actually changed. "Link" keeps sending linkSender_ as before, and unknown messages are ignored.

The test should pin down three things. First, after refreshFromUnit both the unit and the UI keep left unmuted and right muted. Second, loading a mix twice with LeftMute1=1 and RightMute1=0 keeps those exact mutes. Third, later user toggles of the left mute still carry to the right side, and to the unit, each time.